Loading the persistent formats through the buffered file read stream is slower than it should be. Those formats read many small fields one at a time, and each tiny read pays the full cost of the general read routine even when the bytes are already in the buffer. Small reads of data already buffered should cost little more than the copy itself. Results, positions, errors and large-read handling must not change.

Today `read` is an ordinary out-of-line override. Every call, even a two-byte field sitting in the current window, goes through the general logic for refills, direct reads and errors. For formats built from many small fields, that call costs more than the copy. I will put a narrow fast path inline in the header and move the existing body into a private `readBeyondWindow`. The .cpp definition then needs renaming rather than rewriting, and I should check that nothing else calls it by its old name. The fast path takes only the plain case: the status is `STREAM_OK`, `size` is positive and below `FILE_R_STREAM_DIRECT_READ`, `data` is non-null, the window is valid, and the whole request fits, meaning `size <= bufEnd - bufPos + 1`, which reads `bufEnd` as the last valid position.

Everything else falls through unchanged: zero or negative sizes, null data, error states, reads that straddle the window, and reads large enough to bypass the window. So error reporting stays in one place. I am not serving partial reads inline, because doing so would copy the split-and-refill logic into the header. After the copy I advance `bufPos`, and when it passes `bufEnd` I call `emptyBuffer`. I still need to confirm that the general path leaves the same state at that point. Tests should cover: runs of small reads matching the file's bytes, a read ending exactly at the window's last byte followed by another read, a read crossing the boundary, positions reported after each of these, and reads in an error state still failing as before.